The category box in the code repository window autocompletes what I type from its list, so I can end up with a different category than the one I typed. It should keep exactly what I type, as the find box and preset boxes already do.

In buildLayout, m_category is made editable with setEditable(true) and NoInsert, but its completer is left in place. The line edit that an editable QComboBox creates completes inline from the list, so a partial category name can get filled out into an existing entry. Several dialogs (find, presets, run Csound, orchestra header) guard against this by clearing the completer. Others, like the instrument properties group and unit boxes, leave it in place as this window does.

Rather than add a third line here and in every other such box, I'll put the three calls in one helper, makeEditable, in the control helpers and use it everywhere. That makes the rule one definition, and a new editable box can't forget it. This file only needs the include and the call. A test should type a prefix of an existing category into m_category and check that the box text stays that prefix and that the list gains no entry.